When the archive viewer is killed with SIGTERM, or gets SIGHUP because its terminal closed, it leaves its extracted temporary directory behind in the temp area, and the terminal's mode may not be restored. A signal-ended run should clean up the same way a normal exit does. It should remove the directory, give the terminal back, and exit with the usual 128 + signal status.

Today the temporary directory is removed only on the normal finish path. The cleanup helper opens the directory with fdopendir, gathers names into a std::vector<std::string> and recurses. None of that can run inside a signal handler, which may interrupt malloc or stdio. So I'm rewriting the recursive removal to use only system calls and a fixed stack buffer: getdents64 via syscall, unlinkat, openat with O_NOFOLLOW, lseek to rewind. Entries can be skipped while deleting, so it repeats passes until a pass removes nothing. I cap the depth at 32. The path is copied into a static char buffer, guarded by a sig_atomic_t flag that is cleared while the path changes. Paths that are empty or too long are simply not remembered.

The SIGTERM/SIGHUP handler removes the directory and then chains to the handler installed before it. That is probably the console's, which restores the terminal. I chain rather than replace it, so the terminal restore stays in one place. The test sends each signal once the listing shows. It checks that the exit code is 128 + signal, that no temp directory remains, and that the terminal modes are unchanged.